The fuzz targets each carry their own copy of the same "write these bytes to a file, abort if that fails" code. The registry fuzzer has it inline, and the backup fuzzer has a local helper. The registry fuzzer also checks its canary bytes one at a time in loops, and wraps checks in guards, which makes the harness longer and harder to read than the properties it asserts. I want one shared way for fuzzers to write their input file, and the registry fuzzer's checks stated directly. Its behaviour must stay the same, so findings keep their meaning.

Right now the registry fuzzer has a small `hivePath()` function in its anonymous namespace. It holds a static `QTemporaryDir` and returns a path inside it. At the top of `LLVMFuzzerTestOneInput`, a scoped `QFile` opens that path with `WriteOnly | Truncate`, writes the input bytes, and calls `FUZZ_CHECK` on the result, passing `errorString()` as the message. Then it calls `setHiveFile`. The backup fuzzer does the same open, write and check in its own `writeFile` helper. That is the same idea written twice, and the next fuzzer that needs an input on disk would likely copy it a third time.

I'll move the writing into the shared header that already defines `FUZZ_CHECK`, as an inline `writeFuzzFile(path, bytes)`. The header then needs `<QFile>`, and this file no longer does. Both fuzzers call the helper, and the backup fuzzer's `writeFile` goes away. The temporary folder and path become function-local statics inside `LLVMFuzzerTestOneInput`. They are still created on the first call and kept for the whole run, so every input still lands in the same `registry.reg`, and `hivePath()` can go. I could make the path logic shared as well, but each fuzzer names and places its files differently, so only the write is really common. `<cstring>` also looks unused here now, but I need to check that nothing else in the file relies on it before dropping it.

In `checkValue`, the canary loops become single comparisons. `roomy.mid(needed)` is compared with `QByteArray(Slack, Canary)`. `roomy` is built with `needed + Slack` bytes, so the tail is exactly `Slack` bytes long and the new check means the same as the loop. For `small`, the tail from `needed - 1` is compared the same way. That only matches the old loop if `small` holds `needed - 1 + Slack` bytes, so I need to confirm its size where it is built. `FUZZ_CHECK` aborts on its first failure, so losing the per-byte check costs no diagnostic, and the messages stay the same.

Further down, `if (!subKey.isEmpty()) FUZZ_CHECK(hive.hasKey(trimmedPath), ...)` becomes `FUZZ_CHECK(subKey.isEmpty() || hive.hasKey(trimmedPath), ...)`. The short-circuit means `hasKey` is still only called for a non-empty subkey, so this is purely a rewording. The parent-walk loop after it stays as it is, still capped at 8 parents.

This is harness cleanup, so I don't expect any new findings. I'll rebuild both fuzzers and replay their existing corpora: nothing that passed should abort, and a deliberately planted overwrite past the buffer should still trip the canary check. For the write path, a folder that cannot be written to should still abort with the `QFile` error text. The other shared test-support changes, such as dropping `ReadOnlyFolder`'s constructor and `SmallFileSystem::unavailable`, need a build check so no caller is left behind.